Today a file is read only by the codec its extension names. A PNG saved as ".tif", or a GIF named ".jpg", fails to open or is decoded as garbage, even though its first bytes say plainly what it is. Opening such a file, or reading its header, should use the format its content shows when that content carries another known format's signature. A file whose content matches its own extension, or matches no known signature, should be read exactly as it is now. When both readings fail, the error should report the mismatch.

The codec declarations header declares a decoder, an encoder and a header reader for each format through LUMATRIX_DECLARE_CODEC, plus a decoder and header reader for icons. Nothing lets the document ask whether some bytes belong to a format, so load and read_params can only trust the extension. I'm adding a sniff function to the macro so every codec declares one. The codec files each get a sniff for their signature: GIF87a/GIF89a for GIF, the TGA 2.0 footer for Targa, the JP2 box or code-stream markers for JPEG 2000, and the reserved/type/count fields for ICO and CUR.

JPEG 2000 does not fit the macro. One codec serves two signatures, and builds with LUMATRIX_WITH_JPEG2000=OFF leave its file out. So I'm writing its functions out by hand and declaring sniff_jp2 and sniff_j2k. That means the #undef can come before them, not only at the end of the header. Icons and cursors share a decoder but need separate sniffs because the type byte differs. A sniff must never answer yes without a signature, and Targa files without the footer stay readable only under their own extension.

The registry rows need the sniff pointers. The document needs a fallback. When the named codec's own sniff fails and another row's signature matches, that row reads the file first; if it refuses, the named codec tries; if both refuse, the error names both formats. Tests should cover a PNG named .tif, a real TIFF, a file matching no signature, a misnamed file that the other codec rejects, and JPEG 2000 builds turned off.